The Qt and Win32 windows each work out their own tab order from the layout table, and the Qt window keeps its own switch-based mapping from edit and label ids to widgets. The two tab-order walks already differ in how they treat rows, so focus order can quietly drift between platforms. I want both windows to follow one shared definition of the tab order and of which controls take focus.

Today the Qt window builds its focus chain in a local tabChain(). It gathers rows with a positive tabOrder, first the window's own and then each tab sheet's, and compares parents with strcmp. The Win32 window has a separate recursive tab_walk that visits every row and sorts rows without an order to the end. It then filters with an is_tab_stop that hard-codes the progress-bar exception. Keeping both in step by hand is the problem. I will have both windows take the chain from a shared tab_chain() and a shared takes_focus(), both declared in app/window_controls.h. The Qt tabChain, the Win32 tab_walk and append_in_tab_order, and the Win32 <limits> and Qt <cstring> includes then go away.

In TForm1 I am dropping edit() and label() along with Label1, Label4, Label5 and Label9, since their only use was feeding those lookups. That means the callers of edit() and label() still need a look. built() will take a std::string_view, so names from the table or from shared code work without conversion, and the thrown message still names the missing control. A test should check that both windows give the same stop order, and that the progress bar keeps its place in the Qt chain but is never a focus stop. It should also check that an unknown name throws std::logic_error.